When the serial port fails to open, the message is just "cannot open /dev/ttyUSB0: Permission denied" or "no serial port found". Users can't tell what to do. The message should name the COM number they picked and say what is wrong: a missing device (listing the ports that exist), missing permission (naming the group to join), or another program holding the port. Separately, a COM entry that reaches no device must not quietly open the port used last.

Today SerialTransport::open builds its reason straight from QSerialPort::errorString, or gives a fixed "no serial port found" when m_device is empty. setPort only knows the device and the speed, so the message can't mention the COM number the user chose in the Port menu. TransferWorker also skips setPort when request.device is empty, so the transport keeps its old device and may open the wrong port. I'll give setPort a commPort argument, in the Transport base and in SerialTransport, and store it in m_commPort. TransferWorker will then always call setPort, and TransferRequest will carry commPort. An empty device then fails as no device.

For the failure itself I'll add a private openFailureReason(error). It maps the Qt error to a trouble kind and hands it to a shared text builder, instead of formatting strings inside open. On Linux, Qt reports a port locked by another program as PermissionError. So if the file can be read and written, I treat it as busy, and otherwise as no permission, with the file's group. On Windows a PermissionError means busy. Outside Windows, a file that doesn't exist overrides everything and becomes no device, which also lists presentPorts(). Tests should pin the empty-device case and how a busy port is told apart from a permission problem.